The Existing tab in the host's main window has an empty slot on the left where the folder tree should go. The scheme list on that tab cannot follow a folder the user browses to. The tab needs a folder tree. It should start at the program's folder, and picking a folder should list that folder's schemes. Clicking the computer root should clear the list. Clicking the desktop/workspace root should show the desktop.

Right now buildTabs makes m_explorerPlace with an empty vertical layout, and nothing is ever put into it. Activate tries to find a child named "ctlExplorer1" by name and focus it, so that focus call probably never hits anything. The header comments still describe the places as empty layouts to add to. I'll put a ctlExplorer in that place and keep it as the public member ctlExplorer1 so tests can drive it, forward-declared in the header. It gets its designed settings (label edit, no control panel, no favorites, the window font, and the program's folder as start path) through a PropertyBag read. Then Activate can focus it directly. Load also sets the path to the application directory, which means the Existing list starts out showing the program's folder.

The Change signal feeds SetExistingFolder with the new Path. Click has to deal with the pseudo-paths. "Root_MyComputer" calls ForgetExistingFolder, which empties the list. "Root_WorkSpace" maps to the desktop path, and setPath runs only if that path is non-empty, because setting it already lists the folder through Change. After that the path label is refreshed from m_dir1Path. The test should check four things: the folder right after load, that setPath fills the list, that a real mouse click on the MyComputer node leaves zero items and an empty folder, and that going back to the folder lists it again.